Code list windows offer one print button, and every list gets it. The staff and vehicle lists need a second print, by dispatch centre (captioned "dle DS"), beside the ordinary one. Each print button should show a readable caption and run its own report.

These lists also keep a standing condition of their own. Today, ticking or unticking the own-centre box replaces the whole filter, so that condition is lost. The centre choice must add to the list's own condition, not wipe it out.

Today the toolbar builds print_ through addTool with PrintHint and a printer glyph, and wires it to the parameterless printList(). Nothing else can be declared. showOwnCentre sets the filter to "DS=" plus the quoted LoginDS, or to an empty string, and calls setFiltered(own). Any base condition a declaration wants is therefore lost, and with the box unticked the table is not filtered at all.

I want the declaration to describe its print buttons: a common one plus a list of further ones, each with a hint and a caption. A single helper, addPrint, builds each button. It uses the caption, or "Tisk" when the caption is empty, and connects the button to a printList overload that takes that button. The old printList() stays and forwards the common button, so existing callers and the None visibility rule still work. The extra buttons live in morePrints_. I add printButton(caption) to look one up by text, returning null when it is absent, so tests and callers can reach the "dle DS" button without indexing.

For the filter I add centreFilter(own). It joins the declaration's baseFilter and the centre clause with " and " when both are present, otherwise it returns whichever is non-empty. showOwnCentre then sets filtering on exactly when that result is non-empty. Tests should pin down four things. An unticked box with a base filter still filters. A ticked box combines both conditions. A list with no base filter behaves as before. printButton("dle DS") is non-null only on lists that declare that button, and clicking it hands that button to the report run.